Today, when a host calls setCurrentProgram from any thread other than the message thread, the call returns before anything loads, and the program arrives later on the message thread. A host that picks a program and then reads or restores the state, as pluginval does or as a session load does, sees the old values and gets the program's parameter writes out of order.

A program asked for on the host's own thread should load before the call returns. Only a call made on the audio thread may be left to the message thread, because that thread can neither wait for the state lock nor read a preset file. A state restored after any program request must still be what remains.

Right now setCurrentProgram takes mStateChangeLock and switches at once only when it runs on the message thread. On any other thread it reads mStateRestores and posts a lambda. Later, on the message thread, that lambda takes the lock and switches only if no restore has happened since. The existing test SwitchingFromAnotherThreadRunsLaterOnTheMessageThread pins this behaviour down: it asserts that currentPresetName is still empty right after the host thread joins.

That deferral is the bug. A host that calls setCurrentProgram and then getStateInformation, or that reads the parameters, meets the previous program's values. The parameter writes from the load then reach the host from the message thread, long after its call has returned. The restore check protects a session load, but it does nothing for a host that wants to see the program's values straight away. Only the audio thread has a real reason to defer, because it may not block on mStateChangeLock or touch the disk.

So I split the behaviour on whether the caller is marked as the audio thread, through AudioThreadScope::isActive(), and not on whether it is the message thread. Any other thread calls switchToProgram directly and in order. I considered keeping the post for every non-message thread, but that leaves the ordering problem unsolved. Taking the lock on the audio thread would stall audio. For the audio thread I hand the request over as a single atomic word holding the program and the restore stamp taken at that moment, then wake the message thread. The newest request overwrites older ones, as the host's own value would. deliverQueuedProgramChanges then switches only while the stamp still matches, so a restore that arrived in between wins.

There are edge cases to keep covered. After an audio-thread request, a session restore must still be what remains, whether it comes before the queued load runs or arrives while that load has begun. Two audio-thread requests in a row must collapse to the newest. A queued switch must never reach a processor that has been destroyed. MIDI program changes that were posted before a host restore should likewise be dropped, and one that comes after the restore should load. That behaviour probably lives in the processor and in the MIDI tests, and I still need to check that path. The VST3 replay tests probably need parameter-change plumbing so they can drive this through process().

In this test file, SwitchingFromAnotherThreadRunsLaterOnTheMessageThread becomes two cases, a plain host thread and a thread marked with AudioThreadScope. Each case starts from "Warm" (program 1) loaded through loadUserPreset, then asks for program 2. When the host's call returns, getCurrentProgram must already be 2 on the host thread and still 1 on the audio thread. Both cases must end at program 2, with currentPresetName set to the factory "Bass/Deep" path and outGain at 6.

AStateRestoredAfterAProgramChangeWins gains a case where the program is asked for on the audio thread and the restore follows from the host thread. The overlapping-restore test and the destroyed-processor test must mark their setCurrentProgram calls as audio-thread calls. Otherwise the switch would now run synchronously, and there would be no queued load left for them to race against.